The two render paths, rendering a plugin with a synth and rendering a MIDI file through a synth, each write the same output fields into their JSON summary: tail frames, WAV frame count and synth peak. They then report the file's level. This shared block is copied into both places, so the two summaries can drift apart if someone edits only one of them. The output part of the summary should come from one place, so both renders keep reporting the same fields in the same order. The over-full-scale warning text should not change.

Today both RunRender and RunMidiFileRender build their JSON reports by hand. After their own members (WriteSummaryMembers in one, delivered and noteOns in the other), each writes "tailFrames" from options.TailFrames(), "wavFrames" from wav.Frames() and "synthPeak" from synthRun.OutputPeak(), then calls WriteLevel. WriteLevel writes "wavPeakDbfs" and, when the file goes over full scale, issues a warning. That warning comes in two wordings, one for float32 output where the overs are kept unclipped and one for fixed-point output where they are clipped.

The six lines before WriteLevel are the same in both callers, and they always come right before it. That makes them part of the same job: describing the rendered output. The clean move is to widen WriteLevel into a WriteOutput helper that also takes the SynthRenderer and writes those three keys first. The one-line call then replaces the block in both places. I considered adding a second small helper for the three keys and keeping WriteLevel separate. But the callers always use the two together, so two calls would just trade six duplicated lines for two. I'll update the comment above the helper to say it now covers the tail, the length and the level.

Key order matters for anyone diffing reports, so the helper writes tailFrames, wavFrames and synthPeak before wavPeakDbfs, exactly as both callers do now. The caller-specific members stay in the callers and still come first. Both callers also still open and close the object themselves, so the helper only appends members inside an open object. synthRun is passed as a const reference, and OutputPeak needs to be callable on a const SynthRenderer. I still need to check that it is a const member.

While in the warning code, I'll fold the two nearly identical ReportWarning calls into one. A `kept` flag picks between the float32 suffix and the clipped suffix, while the shared prefix (peak and over-sample count) is built once. The text has to stay character for character the same, including the "fix" hint about --gain and the suggestion to use --wav-format float32. The ternary mixes string literals with std::string, and since each branch starts with a literal concatenated to `fix`, both branches are std::string, which is fine.

A test should render through both paths and check that each summary contains tailFrames, wavFrames, synthPeak and wavPeakDbfs in that order with the expected values. It should also drive an over-full-scale render in both float32 and a fixed-point format, and compare the warning strings exactly against the current wording.